When a page turns, the repaint region handed to QWidget::update and PaintFrame is a union of several overlapping rows plus the play time. Composing it is slow: pass by pass, with span-by-span copies. Regions that nearly fill their bounding box should repaint as one rectangle. Scattered updates, such as a clock tick or a new line, should still stay small.

Today RegionOf builds a QRegion by adding one QRect per TextRect and returns that union as it is. Overlapping rows of the same width merge into one rectangle, but the play time stays apart as another. PaintFrame then composes each band in its own pass. A painter clipped to the region copies span by span, and Qt probably sends long span lists to its thread pool. For a page turn, the rows and the play time cover almost the whole bounding box, so all of that splitting buys almost nothing. I don't want to always return the bounding rect. A clock tick, or a new line plus the play time at the bottom, would then recompose everything in between.

My plan is a coverage test instead. If the region has more than one rectangle, I sum the areas of its rectangles, using qint64 so nothing overflows. If that sum is at least three quarters of the bounding box's area, I return the box. The fraction goes in the header as a numerator and a denominator, and the comparison stays in integers. Empty and single-rectangle regions return early.

The tests should pin down several cases. A page turn should collapse to one rectangle. A new line with the play time should stay at two rectangles. A small notch should fill in. In every case, each input area must still be contained in the result. I'll also have the benchmark report the rectangle count of the last repaint.